The slab pool behind the string lists is slow when a large list is freed and read again, for example when a file or the dictionaries are reloaded. As slabs empty past the small reserve, each one goes straight back to the system in its own unmapping call. Every unmapping forces a flush on every processor. A list freed and refilled therefore pays that cost over and over. Freeing memory should cost little. Empty slabs should still go back to the system once a large free is over, so that closing a 300,000-entry list does not leave 40 MB resident.

Today `give` checks `emptyCount >= reserveSlabs` when a slab's last object comes back. If the reserve is full, it destroys the slab and calls `releaseSlabMemory` on that single slab, which is one `munmap` of `slabBytes`. `newSlabMemory` adds more unmappings of its own. It maps a region plus one extra slab's worth so it can align, then unmaps the unaligned head and the leftover tail. Every one of these calls costs a flush on all processors. During a free-then-reload cycle, the pool unmaps slab after slab, then maps fresh regions and trims them again.

I will stop releasing anything in `give`. An empty slab always goes onto the `empty` list. The release moves to an explicit `trim()`, which the program calls when it knows a large free is over. `trim()` walks past the first `reserveSlabs` entries of `empty`, cuts the list there, and destroys the rest, decrementing `emptyCount` for each. Slabs emptied one after another usually sit next to each other, so I merge them into runs. A slab exactly one `slabBytes` below the run start extends it downward, and one exactly at the run's end extends it upward. Anything else flushes the current run. `releaseSlabMemory` therefore takes a first pointer and a count, and unmaps `count * slabBytes` in one call. The non-unix path frees each slab in a loop, since those slabs came from separate allocations. Raising `regionSlabs` from 64 to 256 makes regions larger, which allows longer runs and fewer `mmap` calls. I could have batched releases inside `give` at some threshold, but that would still unmap while a list is being refilled. Only the caller knows when the free is done.

In `newSlabMemory` I will stop unmapping the alignment slack. The few pages before and after the aligned slabs stay mapped but are never touched, so they should cost address space rather than resident memory. Edge cases in `trim`: with `reserveSlabs` or fewer empty slabs, `*keep` is null and the loop does nothing. A run can grow in either direction, but a slab that fits neither end starts a new run, so no region is unmapped twice.

The header's comments and declarations need updating, and the program still needs a call to `trim()` after its large frees. In the test, `reservedCount()` should stay above `reserveSlabs` after the mass deallocate. After `trim()` it should equal `reserveSlabs` exactly, and the pool should still hand out sound objects.